The check that a named pipe sitting where the folder's holiday table belongs is never opened lives in its own test, with its own setup. That test only confirms that the pipe is left unopened and that the store reports the folder as loaded. It never checks that the calendar then shows the shipped holidays, or that nothing is written into the user's folder. The pipe should be one more case of the existing "the folder's table or the shipped one" test. That way it is held to the same expectations as an empty or undecodable table, and the separate test can go.

Today aPipeAsTableIsNeverOpened does its own setup. It calls useBaseFolder with "piped" and places a TestFiles::Fifo at HolidayStore::relativePath under that base, with a "spare" path beside it whose role is unclear. It then posts a base-folder change and asks for one holiday name. It checks only three things: that the fifo was made, that loadedRootPath equals the base, and that the fifo was opened zero times. It never compares any holiday name. A regression where the pipe counted as a table, or as an error that left no holidays at all, would pass as long as the pipe stayed unopened. Meanwhile tableOfTheFolderOrTheShippedOne already states the behaviour I want for a pipe, for its other rows: the equinox and greenery day come from the shipped table, and the user's folder holds at most the data folder.

I plan to add a row to that data-driven test rather than extend the old one. The row's "own" column holds a QByteArray of table contents, so I need a marker that no real table would contain, a file-local constant such as "<named pipe>". The test body branches on it. For the marker it creates the data folder under the base with mkpath and builds the fifo inside it. Otherwise, when own is not null, it writes the table as before. The Fifo is only built for that one row and probably cannot be default-constructed or copied, so I hold it in a std::optional and emplace it in place. That means including <optional>.

Order matters. The fifo has to exist before useBaseFolder("existing") is called, so the store's first lookup meets the pipe. That should make the explicit postBaseFolderChanged unnecessary, since the other rows already rely on useBaseFolder to point the store at the new folder. Because own is not null for the pipe row, the existing entry-list comparison expects only dataFolderName in the base. That still holds, since the fifo sits inside the data folder. The row's expected names are equinox and greenery, the same as the undecodable-table row.

After the holiday and entry-list comparisons, the test checks that the fifo was opened zero times, and only when one was made. With that in place the old test is redundant and goes. Its loadedRootPath check does not move over. I judge the shipped names, the untouched folder and the unopened pipe to pin down what matters to a user.